When a tournament day has several classes and the window shows no standings page for one of them, the hall display and the live site show that class's table as empty ("Es gibt noch keine Teilnehmer"). Both should show the class's real standings, counted from its results.

Right now a clTurnier only has standings while a clWertungTableBase is attached to it, and its constructor and destructor set and clear that link through setWertungTableBase. clHallenanzeige::sammleSeiten and clLiveSeiten::kopiere render a class's table no matter whether a page of the window holds one. A class that no page shows, like Damen in the two-class test, therefore ends up with an empty table. I'll add a static helper in the header that returns a unique_ptr. If the class already has its own table, it returns null. Otherwise it builds one and then calls aktualisiereSpielplanAnzeigen so the rows get counted. clTurnier needs a friend declaration for that call.

The callers keep the returned object in a local that lives exactly as long as they read standings. When it goes out of scope the destructor detaches it, so nothing lingers. Returning null when a table already exists keeps a second table from replacing the window's table and then clearing the link on destruction. A test should check that the Damen standings page no longer shows "Es gibt noch keine Teilnehmer". The expected row text in ZweiKonkurrenzenEineHalle also changes, probably because Damen now has standings where it had none before.